The charset sources and their tests no longer match the project's formatter settings. Several lines run past the column limit. The alias table's columns are aligned by hand in a way the formatter would redo. One test includes its own header after gtest instead of first. One trailing comment in the decoder header is out of line with the comment below it. Running the formatter over these files today produces a pile of unrelated churn, which muddies every later review. I want these files brought to exactly what the formatter emits, with no change in behaviour.

This is a whitespace and layout job, not a logic one. In this file, `jis_x0208`, the `set_writer` constructor and `set_writer::append` each have a statement longer than the configured line width. The `trail` computation is one such line, and so are the `codes_.push_back` that packs code point, lead and trail, and the `std::lower_bound` over `codes_`. The `long_code` lookup in `append` is already wrapped, but not the way the formatter wants. It breaks after the `=`, while the formatter prefers opening the call on the first line and putting the lambda on its own line. The `aliases` table is laid out in three columns, but the padding is wider in the first column than the formatter's alignment of the longest entries gives. So the padding shifts so that the third column lines up after `{"CSSHIFTJIS", "SHIFT_JIS"}`.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The safest fix is to run the formatter and accept its output verbatim rather than hand-wrap. Hand-wrapping tends to be "close" and then gets reshuffled on the next pass, which is exactly the churn I want to stop. The same reasoning covers the other files. In the Windows encoder's `open`, the formatter now fits `new charset_encoder(...)` on one continuation line, so the existing wrap moves rather than adds a line. In the decoder header, the comment on `handle_` gets padded to align with the comment on `unit_`. In the charset test, `common/charset.h` moves to the top as the file's main header, separated from the system and gtest includes. That is the include-ordering rule the formatter applies, and it also has the small benefit of proving the header compiles on its own.

I considered raising the column limit or adding formatter-off markers around the alias table to keep the old look. That would trade a one-time reflow for a permanent exception, and the table reads fine either way. Plain conformance is better.

The edge cases here are about not changing meaning. The wrapped expressions keep the same operators and parentheses. In `codes_.push_back`, the `c << 16 | (...) << 8 | (...)` grouping must stay intact across the break. The ternary in the glibc test that assigns `expected` inside a comma expression must keep its structure. The include reorder could in principle expose a header that relied on something included before it. That is worth a compile on both Linux and the wine/Windows build, since the encoder file with `code_page` is the Windows path. The test row for `SHIFT_JIS` gets its two byte strings split onto separate lines. That is purely layout inside a brace initializer.

Nothing else should need touching. No identifiers, tables or control flow change, so the `generated_set` data, the alias names and the `euc_jp_names` list stay byte-for-byte the same in content. Other charset files that already conform probably need no edit, but running the formatter across the directory will confirm that.

For testing, no new test is warranted because behaviour is unchanged. The existing suites should pass untouched, including the glibc comparisons for every character, the EUC-JP read test and the checks on the usual names for each set. What really pins this down is the formatter in check mode. Running it over these files afterwards should report no differences, and that is the condition to keep holding from now on.